The test model of Apple's functions carries more than the tests need. It has its own hand-rolled Info.plist reader with its own file reading, a character-by-character copy loop, and last-path-component handling for trailing slashes and the root path that the data source never asks for. That is code to read and trust without a test behind it. I want the model cut down to what the data source actually asks of it, with its file reading shared with the other test support code. The behaviour the tests rely on must stay the same.

Today ExecutableNamed reads the whole Info.plist through an ifstream into a stringstream. It then finds the literal CFBundleExecutable key, skips spaces, tabs, CR and LF, and expects an opening string tag. It cuts up to the closing tag and returns the name only if it has no slash. CFStringGetCharacters loops over the range, casting each char to UniChar. CFURLCopyLastPathComponent strips trailing slashes, keeps "/" as is, and answers whatever follows the last slash.

Each of these does by hand what a single standard call does. The trailing-slash and root handling covers paths the data source never hands over, since it only asks for the last component of its own file's path. I'll express the plist lookup as one regular expression: the key, any whitespace, then a string element whose text is one or more characters that are neither '<' nor '/'. The file is read with ReadFile from test_support.h, which the harness already uses. The duplicate reader goes, and with it the fstream and sstream includes. I need to check that the model's target can include and link test_support; that probably needs a look at the build. The copy becomes std::copy_n from text.begin() plus the location. The last component becomes the substring after rfind('/') plus one. When there is no slash, npos plus one wraps to zero and the whole text comes back. I could have kept the hand-written trimming instead, but code for cases nobody calls only adds surface to trust.

Edge cases to weigh. A name containing '/' still yields an empty result, because the character class excludes it. An empty string element also yields empty, as before, since the class needs at least one character. \s also matches form feed and vertical tab, which the old skip did not; that is harmless. One difference: if the first CFBundleExecutable entry has a slash, regex_search may go on to a later match, where the old code stopped. A plist has one such key, so this should not matter. A path with a trailing slash now gives an empty component. That is acceptable only because the data source passes a file path, and the comment should say so. The widening copy behaves like the old cast for chars, and the names are ASCII.

The range check in CFStringGetCharacters stays in front of the copy, so misuse is still reported before any out-of-range access. Bundle creation, counting and release are untouched.

As for tests, the behaviours the other tests lean on should be pinned. The lifecycle test's factory name already goes through the plist lookup, the last path component and CFStringGetCharacters. If the data source finds its own name wrongly, that test fails, so it covers these three. Alongside, model tests should pin that a second CFBundleCreate on the same URL answers the same bundle, that live objects drop to zero after the last release, and that the handle lock is a single bit rather than a count.